The paths tests build their own scratch directory by hand: they make a uniquely named folder under a hard-coded /tmp location, change into it, and delete it recursively at the end. Several other test fixtures carry their own slightly different copy of the same setup and cleanup, with different locations and different cleanup styles. The paths tests should use the project's shared temporary-folder helper instead, so there is a single place that decides where scratch folders live and how they are removed. The tests must keep checking exactly what they check today.

Today `PathsTest::SetUp` calls `mkdtemp` on a fixed "/tmp/sentaur-paths-XXXXXX" pattern and stores the result in a plain `std::string folder_`. It records the old working directory in `savedCwd_`, changes into the new folder, and reads back the system's view of the working directory into `cwd_`. `TearDown` changes back to `savedCwd_` and calls `std::filesystem::remove_all(folder_)`. The stream, find-file, config and module-load fixtures each repeat some version of this. Some use /tmp and one uses `::testing::TempDir()`, and the module test unlinks each file it made by hand. Where scratch folders live, and how reliably they are cleaned up, therefore differs from one fixture to the next.

I will make `folder_` a `TempFolder` from "tests/common/run_program.h", the same helper the other fixtures are moving to, and use `folder_.path()` wherever the string was used. Creating and deleting the folder moves out of `SetUp` and `TearDown`. The `<filesystem>` include then has no remaining use here, so it goes. I could instead keep the hand-written `mkdtemp` and just change the pattern, but then the duplication stays. A member object also ties the folder's lifetime to the fixture, so nobody has to remember a matching removal call.

Ordering is the part that needs care. Members are constructed before `SetUp` runs and destroyed after `TearDown` returns, so the folder exists by the time `SetUp` changes into it. `TearDown` still changes back to `savedCwd_` before the destructor removes the folder, so the process never deletes its own working directory. The chdir-back has to stay in `TearDown`. `cwd_` also has to stay separate from `folder_.path()`, because it holds what the system reports and may not match the path string exactly if the temp location sits behind a symlink.

The tests leave more behind than a flat file or two. `CreateDirectoriesMakesTheMissingChain` builds a relative "deep" chain of 60 nested "d" folders under the working directory, which is the temp folder, plus "/a/b/c" and "/trailing/slash". `CreateDirectoriesResults` writes a regular file. That means the helper's cleanup needs to be recursive. The other fixtures depend on that too, but it is worth confirming in the helper. In the table of `CreateDirectoriesResults` cases, the comments need realigning once the longer expressions are in place.

The existing assertions stay the same; only the path source changes. Apart from the chdir and the bare existing-folder case, every call site still builds paths by appending "/name" to the folder path. That assumes `path()` returns the folder without a trailing slash, which is how the stream and find-file fixtures already use it. The tests should still show that `CreateDirectories` creates the missing chain, handles a trailing slash, reports true for existing names and false when the parent is a file or the path is empty. Beyond that, nothing should be left under the temp location after a run, and the working directory should be restored even when a test fails partway through.